A note that never gets a note-off is drawn as ending 1/60 s before the next note of its hand. The player, though, keeps playing a track to its last event and goes on while anything sounds, so such a note is still heard long after its drawn bar has gone. A file of sixty notes, one a second and none ended, draws sixty short bars over a minute-long chord. Unended notes should be drawn lasting at least to the end of their own track. The song's length should also count those ends, including undrawn drum notes, so that what is seen matches what is heard.

Today the clean-up of each part takes a sorted list of unended notes, and for each one looks ahead to the next note of the part. The unended note ends 1/60 s before that next note begins. If nothing follows, it runs to the end of the song. That is a guess at the author's intent, but it is not what the synthesiser does. A note with no note-off keeps sounding until the same key is struck again on its channel, or until playback stops. Playback does not stop before the track's last event, and it carries on while anything sounds. So the drawn note disappears while it is still audible, which is the one thing the view must never do.

The fix is to give every unended note an end no earlier than the end of its own track. It also must not be less than the gap past its start, so a note struck on a track's final tick still shows as a sliver. To know where a track ends, I record the tick of its last event while scanning, taking the reader's tick once the track is read cleanly. I carry that into the merge cursor as seconds, and I remember it for each sounding channel and key. Once all events are walked, a single pass over the still-sounding notes sets their ends. That replaces the look-ahead list, so the part clean-up no longer needs the unended vector.

I could keep the per-part look-ahead and only change the fallback, but that would still cut the sixty-note case to one-second bars. The rule has to follow the synthesiser, not the neighbouring notes. The one neighbour that does matter is the same key struck again: the synthesiser ends the earlier note there. The existing restrike rule already shortens it by the gap, so that case keeps its 1 − kGap end.

The song's length has to grow too. A track's end counts even when the sounding note was never stored: drums are not drawn, but an unended drum note keeps the track alive to its end-of-track event. So the running latest end takes the track end whether the note was stored or not. When the note was stored, it also takes the note's end, which may be the gap past the last tick.

Edge cases I want pinned down are these. The end-of-track comes later than the last note, and the note runs to it. Two tracks end at different times, and each unended note ends with its own track. A note starts on the track's last tick, so it gets start plus the gap, and the duration is 1 + kGap. A drum track with unended hits sets the duration to 4 s while drawing nothing. The old table case "runs to 1/60 s before the next note" now expects 2.0 for both notes. The chord case still gives 1.0, because its track ends at 960.

The test builds files at 480 ticks per quarter under the default tempo, which is 960 ticks a second. It checks every drawn note's end in part order and the song's duration, each within a small tolerance. For the sixty-note case it expects sixty ends, all near 60 s, and a 60 s song.